When a scanner delivers a page, nothing is written to disk until every row has arrived and the whole page is held in memory. Only then is it encoded as a single image. For large pages this adds memory use and waiting at the end of each page. I want JPEG, PNG and TIFF page files to be encoded as the rows come in. The result must be byte-for-byte the same file the whole-page writer produces. A failed or abandoned scan must leave no file or fragment behind, and existing files must never be overwritten.

Today `writeImageFile` and `writeImageFileNoClobber` take a finished `QImage`. The no-clobber path writes to a temporary and then loops over `moveWithoutReplacing`, moving on to the next candidate name when the target is taken. The scanner side fits this: `readPage` only updates progress in `rowsArrived`, and `keepPage` converts and stamps the resolution on the full page before anything is written. To encode while scanning, the writer has to accept a page in pieces. I will call that object `StreamedPageFile`, with `begin`, `addRows` and `finish`. The library then needs to know the format, size and resolution before the first row arrives.

The main promise is that the streamed file equals the whole-page file. I want a test that says exactly that by comparing raw bytes. Decoding both files and comparing pixels would hide differences in strip layout, headers or metadata. That means the streaming encoders have to reproduce the whole-page encoders' choices: JPEG quality, PNG filtering and TIFF strip boundaries for each compression. I cover TIFF compressions 1, 2, 3, 4, 5 and 7, and only compression 1 for jpg and png, because other values are meaningless there.

The edge cases go into the inputs. Rows are handed over in uneven parts of 1, 37, 250, 16 and 999, then the remainder. This stops parts from lining up with strips or JPEG MCU rows. Each part is a view into the page's own scan lines, built by `rowsOf` with `bytesPerLine` and the colour table, the way the scanner library sees partial data. The colour page is 1500 by 1872 at 300, big enough for parallel LZW strip coding. Its 117 strips leave one strip alone in the last window of 116, so the path with fewer strips than threads gets exercised. The bilevel page uses a white-is-0 colour table with inverted pixels, as the scanner produces it. That way the streamed coder has to handle the palette the same way the whole-page one does.

Placement is the second concern, so I will factor the move loop out into a shared `placeTemporary` used by both paths. In its test, a stream given only 40 of 90 rows must fail at `finish` and leave only the unrelated `p.png` in the folder. `begin` with its last flag false on a taken name should probably refuse to start, leaving the whole-page writer to report why. With the flag true it starts, and `finish` moves on to the supplied candidate, `p_1.png`, without touching the existing file's contents. The first test also checks that no `.part` entries remain.

The full-disk test gains a streamed loop for jpg, png and tif. A write may fail inside `addRows` or inside `finish`. So I chain the calls, require overall failure, and require the system's "No space left on device" text in the error. I reset the stream before checking the folder, because the temporary may only go away on destruction and the folder must then be empty.

On the library side, `keepPage` splits into `keptFormat`, `keptRows` and `pageDotsPerMeter`. Rows fed to the file are then converted just as the kept page is, and the resolution is known up front. A pending page file is started from the `began` event and fed in `rowsArrived`. The scanner tests should check that byte equality holds with a slow device delivering small reads, that an I/O error leaves neither file nor part, and that an unwritable path still keeps the page.